The registry store rewrites its hive file by writing a temporary sibling named after the hive plus a six-character suffix, then renaming it into place. If a writer is killed between those two steps, the half-written temporary file stays in the directory indefinitely. The next writer should clean such leftovers up, and it must leave every other file next to the hive alone, including the lock file.

Today the rewrite creates "<hive>.XXXXXX" and renames it over the hive. A crash between the two leaves the temporary file behind, and nothing ever removes it. The only point where no other writer can be halfway through a rewrite is while the lock is held. So I'll clear the leftovers in BeginBatch, right after LockDescriptor is set and before Refresh. Doing it at open time would be simpler, but it could remove another process's live temporary file. I'll scan DirectoryOf(Path) with opendir/readdir and collect every entry whose name is exactly the hive's basename, a dot, and six characters. I'll unlink them only after closedir, so I don't delete while iterating. The ".lock" file also has a four-letter suffix and fails the length check anyway, but I'll exclude "lock" explicitly so it is obviously protected. A failed opendir simply returns, and the batch goes ahead as before.

The test should drop a fake "<hive>.Ab12Cd" and an unrelated "<hive>.keep", then perform a write. It should confirm that only the six-character file disappears while the hive, ".keep" and ".lock" remain. The later no-op check then has to use the value that is now stored.